When a user's copy of a damaged table such as PROPAN.DAT is write-protected, and the installation it comes from does not hold that table as shipped either, the refusal message does not give the right steps. It gives the same fixed text about reinstalling that it gives when the copy can be written. It should tell her to make her copy writable with „chmod u+w“ or delete it. It should then say that a new installation by the administrator restores the table and that a start from the menu entry restores it in her data folder. Otherwise she is left unable to recover.

In `Wiederherstellung`, the branch for an installation that does not hold the file as shipped returns one fixed German/English pair. The other branches build their text through `sagen`, which takes four phrasings: a standalone sentence and an inserted clause in each language. Because this branch skips `sagen`, it probably never gets the write-protected lead-in ("Sie ist schreibgeschützt: … danach …"). That is why a write-protected copy gets no advice on how to free it. I will route this branch through `sagen` too. It keeps the standalone wording, minus its own full stop, and adds clause forms that read after "danach", such as "stellt eine neue Installation … sie in der Installation X wieder her, die sie auch nicht wie geliefert hat, und dann ein Start …".

Writing a special case for write protection inside this branch is the other option. It would duplicate what `sagen` already decides for the other branches, so I am not taking it.

In the starter test, the existing damaged-table case already covers a writable copy in a bad installation. I will extend it: after that check, make her PROPAN.DAT read-only, run again, and assert the second message word for word. The exact text pins the clause order, the chmod advice, the installation path and the final menu-entry step. The writable case above it must keep its wording, including the closing period. While I am in this file, I will put braces around the single `EXPECT_TRUE` under `if (eingerichtet)` in the administrator test. The assertion macro expands to more than a plain statement, so an unbraced if around it is best avoided.